When the feature-selection result file can be opened but not fully written, for example on a full disk, the run still reports "Finished -- features saved". The saved result is the whole output of the search, so a failed write should stop the program with an error naming the file.

Right now feat_sel_save_list opens the file, writes the comment, then calls feat_sel_write_model on one of two branches depending on s.by_segments(), and discards whatever it returns. After that it closes the file and, at verbosity above 0, prints the "Finished" message. So only an open failure is fatal. I'm assuming feat_sel_write_model returns a negative int on a write error; I should check that it really propagates the fprintf failure rather than swallowing it. I'll turn the if/else into a single conditional expression so both branches share one result and one check. A negative value then goes to fatal_error with the program name, the code and the file path. That way a truncated file never reaches the success message.

The header comment should also say that a write failure is fatal. For a test, I'll run a tiny search and save to /dev/full. It should exit with code 255 and print "write error -1 on search result file /dev/full", which pins down both that the failure is detected and that the message text is right.